While a modal dialog is up over the view window, the dialog can lose the keyboard. When the page that resizes the view moves it with SetWindowPos without SWP_NOACTIVATE, or when the view loses focus and then regains it, Enter and other keys go to the disabled owner instead of the dialog. Also, Alt+F4 pressed while a control inside a dialog has the focus does not close the dialog. Both should behave as on Windows: the dialog keeps the keys, and Alt+F4 cancels it.

At present, Activate takes whatever window it is handed and makes it active. A window that is disabled because it owns a modal dialog can therefore take the activation back when it is moved, shown, or returned to the front, and its focus then pulls the keys away from the dialog. On Windows, a disabled owner hands its activation to the enabled popup it owns that was raised last. I plan to add an ActivationTarget helper that Activate consults first. While the window is disabled and is not a WS_CHILD, the helper follows its owned windows (not children) to the visible, non-destroying one with the highest z_order. It repeats this so nested dialogs resolve, and it stops after a small fixed depth so a bad chain cannot loop. Applying this centrally is better than patching each caller such as SetWindowPos or the focus-gain path, which would leave other paths uncovered.

SetFocus needs a matching change. After Activate(top), the owner is not active if activation was handed on. In that case SetFocus on the owner should return nullptr and leave the dialog's focus alone.

The Alt+F4 bug is simpler. DefaultProcedure's WM_SYSKEYDOWN posts SC_CLOSE to the window that got the key, which for a control does nothing useful. It should post to TopLevelOf(window) instead.

Tests: move the view without SWP_NOACTIVATE, push FocusLost and FocusGained, then confirm that SetFocus(view) returns nullptr, that Enter yields IDOK, and that the view gets no WM_KEYDOWN. For the second case, Alt+F4 should end the dialog with IDCANCEL. The test then releases the keys and pumps the messages.